The per-pixel mapping templates in this header (radbright, radclamp, radconegamma and the tristimulus check) are written over a number type V. They are meant to go through the row machinery several pixels at a time. Nothing makes sure the compiler actually inlines them into the per-row loop. If a call stays out of line, each pixel pays for a call and the lane-wise arithmetic cannot be fused with the surrounding row code. These helpers should always be inlined at their call sites so that the batched paths get their intended speed, with results unchanged.

Right now bright_pixel, clamp_pixel, conegamma_pixel and tristim_pixel are plain function templates with no inline keyword and no attribute. Whether they get inlined is left to the compiler's heuristics. conegamma_pixel does an RGB-to-LMS conversion and a power step, and tristim_pixel does an XYZ-to-RGB conversion and counts out-of-range components into *low and *high. Both are probably big enough that the compiler may decline to inline them, especially once V is a multi-lane type. That leaves a call per batch of pixels inside the hot row loop, and V values get passed through memory.

I mark each one [[gnu::always_inline]] inline. The explicit inline keeps the attribute valid and matches what the other files with pixel mappings are getting in the same change: rescale, appear, adapt, raster, and the hybrid cones. I prefer the attribute to relying on optimisation levels or flattening the caller. It is local to the helper and applies wherever the helper is used. Because these are templates, the inline adds no ODR concern. Bodies stay untouched, so behaviour is unchanged, including the NaN and negative handling the comments describe. That includes tristim_pixel still counting through its pointers.

One thing to watch: if a caller takes the address of one of these or passes it as a callback, forced inlining does not apply there. That is probably fine, but it still needs a look. Tests should show that output images are bit-identical to before for each tool, and that tristim's low and high counts still match.